The questionnaire forms FrmSaude and FrmServicosPublicos each build the same skeleton by hand: a caption strip on top, then a named tab control whose pages each hold a frame from a control array. The duplication invites drift between forms. I want the base Form class to provide this layout once, so every paged form builds it the same way with less code.

Today each createControls() makes a QVBoxLayout on the form with 8-pixel margins and adds createModuloLabel(). It then creates a platform::TabControl, names it, sets kPages pages and adds it with stretch 1. After that it loops k from 1 to kPages, giving each page a QVBoxLayout and a Frame stored in the form's ControlArray at index k. Only the inner step differs between forms: FrmSaude puts a QVBoxLayout inside the frame, and FrmServicosPublicos puts a QGridLayout there. So the shared helper in Form should stop at the frames and return the tab control. Each form then fetches frames[k] and installs its own inner layout.

The header needs ControlArray.h, because the array is passed by reference. Frame and TabControl only need forward declarations. Page indexes are zero-based while the array is one-based, so the k-1 mapping must stay exact. A test should check that each form still has its named tab control, the right page count, and frame k on page k-1. The existing per-page screenshot test covers the rendering.